Full-mode migration sends every row to the target as INSERT statements, which is slow for large tables even when the target driver offers bulk copy. We want to use bulk copy where the target stores and reads back every value faithfully, and to keep INSERT statements otherwise. Users need a way to switch bulk copy off, both on the migrate command line and in migrator.cfg.

The option table in BuildTable describes each command-line flag: name, value kind, help text and the commands it applies to. Migrate already has a jobs option whose default comes from [Public] Jobs= of migrator.cfg. I'm adding a --bulk entry next to it, taking auto or off and stored into CliOptions::bulk. This is probably the same member the config dialog fills through ReadBulkMode before it hands its options to the connect step. A yes/no flag would not be enough, because auto is itself a decision. The row path is chosen by a check before the first table, which is shared with the peer workers through the BulkGate. The help text has to say this, and it has to say that the log gives the reason when the check falls back to INSERT statements.

The value is limited to migrate, because bulk copy only matters in Full mode. CliOptions still needs the bulk member, and its parser has to reject anything that is not auto or off. The parser probably also needs a way to tell "not given" apart from an explicit value, so that the cfg Bulk= setting can fill in when the flag is absent. Tests should cover a few cases. --bulk off must win over the cfg. When neither is set, the default must be auto. An invalid value must give an error. And --bulk must be refused for commands other than migrate.